In the standalone edition, the user form refuses to create an account whose number matches one of the program's own data-root entries, such as "data". Login does not refuse such an account if it already exists. That user can log in and get a folder that collides with the program's files. Login should refuse it with the same folder-name message the form uses, and nothing should be created under that entry.

Today IsUsableUserNo only checks for a safe file name and rejects "local". The data-root check, IsDataRootEntry, is applied separately. UserAccounts::insert applies it for the standalone edition and SeedUserFolder applies it always. LoginUser calls only IsUsableUserNo, so a standalone account named "data" that already sits in the table, for example one created some other way, gets past the check. I am folding the data-root entries into IsUsableUserNo itself, taking the edition kind, so the one rule covers insert, seeding and login. In the network edition those names are still allowed. The list becomes a private helper. The message prefix "用户编号“%1”不能用作文件夹名称" is built by one function, and the form and login each append their own tail. "admin" must still pass, because its folder is "local". The header now needs the dialect include for EditionKind.

The login test should add a standalone-only user "data". It should expect LoginResult::UnusableUserNo with the exact full message, no current user, and no "data/导出文件" folder created in the root. Network runs skip that case.